Part of the ChartCommand source does not follow the project's formatting conventions. It puts single-statement `if` bodies on the same line as the condition, and it puts multiple member initializers on one line. This makes the file inconsistent with the rest of the codebase and noisier to diff. The file should be brought in line with the style, with no change in behaviour.

In the ChartCommand constructor, the initializer list puts prefix_ and usage_ on one line. In parse and loadChart, several guards are written as one-liners, such as the unknown-option check, the duplicate-output check, the missing-output check, the early return when "--data" is absent, and the return on a non-empty problem string from ReadDataFile. The house style appears to want leading-comma initializer lists with one member per line, and `if` bodies on their own indented line. Nothing here is a logic defect. It is only layout drift, probably from code written before the formatter configuration settled.

I am reformatting by hand to match what the formatter produces, not rewriting the logic. Conditions, the messages passed to fail, the order of the checks, and the return values all stay exactly as they are. I am not adding braces, because the rest of the file leaves single-statement bodies unbraced, and adding them would be a separate style decision. No test should change. The existing tests for unknown options, multiple outputs, a missing output, and bad data files should pass unchanged, which confirms the change is purely cosmetic. It may still be worth checking whether other command files share the same drift.